When the JACK server stops and a new one starts, the MIDI layer does not follow it. An output or "All MIDI inputs" handle that was open on the old server stays dead. Its JACK client is left behind, and on jackd2 closing such a client after another open has been tried can crash the process. Users who restart JACK, for example after changing settings, have to restart the program to get MIDI back. I want listing, outputs and inputs to reconnect to a server that comes back, with no crash and without reopening the handles. I also want an end-to-end test that covers this.

Right now each JACK MIDI output opens its own client with jack_client_open and registers a port. On shutdown it sets serverGone_ and calls the owner's handler, and in its destructor it deactivates the client unless the server is gone, then closes it. The header comment says reconnecting after the server goes away is not done. The test file keeps a JackServer helper inside it. The helper starts a private jackd on the dummy driver, picks one of four server names because JACK frees a leftover table entry only when a server of that name starts again, and probes with a "probe" client. The existing tests cover ports of another client that appear and disappear while a single server stays up. Nothing covers the server going down and coming back.

The actual cause sits in libjack (jackd2). Closing a client of a dead server after any other client open was attempted crashes, and the first open after the server returns counts as such an attempt. So each client cannot manage its own life independently. All clients in the process have to be opened and closed in one place. After any client learns its server is gone, no new open may happen until every client of that server is closed. I am moving this into a session, declared in jack_session.h. Ports go through a JackMidiPort with Handlers, and the output becomes a thin wrapper that hands its Process to the port. I am not reconnecting inside each object, because any per-object retry could trigger exactly the crashing sequence.

The awkward case is a client whose server died but which has not been told yet, while an open has already failed for lack of a server. Closing it risks the crash, so the session keeps such a client abandoned until the process exits. The lister client the session uses for listing ports is closed by the next open. The probe client in JackServer::Free is not a session client. It may only open once the session holds no client of a dead server, so the helper's constructor must first wait for !JackServerRunning() and OpenJackClientsForTesting() == 0.

The JackServer helper has to move into its own jack_server.h and .cc, since the new test needs it and other test files probably will too. Its Eventually stays a static poller, and this test calls JackServer::Eventually directly.

The test should open the "e2e synth" destination through midiOutOpen, open the "all" input at index 0, and check that a note sent through the output reaches the synth while a note from the test's own "e2e source" reaches "all". It then restarts the server twice, so that clients of the second server are followed as well as those of the first. On each restart it waits for ServerGone on the source, drops the peers, and asserts that every session client closes on its own, meaning OpenJackClientsForTesting() reaches zero with no listing needed to prompt it. After that it starts a new server, recreates the peers, and plays again on the same handles. Finally the destination goes away and comes back while the server runs, and the note must be heard again.

CountingSink has to be a minimal MidiInputSink with an atomic count and a WaitUntilDelivered that does nothing. Play should resend on each poll, because ports reconnect asynchronously, and it compares against the "all" count from before the call. Teardown closes the handles before dropping the peers and the server.